Two faults in the printed report and its options dialog. When the refractive-index table of a 16-parameter fit on landscape paper starts half-way down a page, its rows run onto the next page without the injection header. A table that fits on one page should move to the next page whole, under its heading. A longer table should repeat its header on every page it covers. In the Print Report dialog, a tab that is switched off should leave no gap and should come back in its old place when switched on. If the desktop font has grown since start-up, every tab caption should still read whole, not sit cut off behind scroll arrows.

In the report, `PrintModel` reserves room with `PlaceSection` and then draws the model lines one at a time. After each line it calls `NewPage` once `G.PrintY` passes `G.PrintBottom`. The injection columns are a table: captions, a header line and rows. But this loop treats them as loose text, so a break can fall anywhere and the rows go on with no header above them. Other tables in the report already go through `SliceTable`, which repeats the header on each slice. The model's injection block never does. Plan: find the run of `Caption` lines, then the `InjColumns` lines after them, and hand that block to `SliceTable`. The captions are drawn over the first slice only, and the header line over every slice.

The catch is the captions. `SliceTable` only knows about the header and the rows. If it decides the table moves to the next page, the captions above it have to move too. Otherwise the "Refractive Index" heading is stranded at the foot of the old page. So `SliceTable` needs a lead: the height of the caption lines, with a heading counted at one and a half line heights. With that it can decide "next page, whole" for a table a page can hold. It can also decide the table stays where it is when nothing but its own captions sits above it. Otherwise that table would be pushed onto an empty page to no effect. `DrawTable` passes the lead through as well, and the fit-results section probably needs to know where it started so its own tables can use this. The heading test in `DrawModelLine` becomes a shared helper, because the lead is measured the same way.

For the report test I print a model with one set, `MaxSpecies` species and no analyte injections, with model and fit results turned on. The results come from `ResultsOf(16)`, with `RefIndex` and `Landscape` set. I run it with 25 curves and with 80. Every page that holds a "Curve n ... Curve" row must show "Injection 1" above that row. "Refractive Index" must appear only on the first such page. More than one page may be covered only for 80 curves. This test needs pdftotext, so it skips when that tool is missing.

In the dialog, `ShowSheet` today just calls `setTabVisible`. The test should assert that the tab really leaves the bar, so that `Tabs->count()` drops to 4. When the tab is switched back on it must come back at index 2. To do that I record every sheet with its caption in the original order. I remove a tab on hide and reinsert it on show, counting the sheets still present before it.

Size is the second problem. The dialog fixes its size from `sizeHint()` at construction, so a later, larger font squeezes the tab bar and Qt adds scroll arrows. I turn scroll buttons off, so the bar's width counts in the layout. I keep a designed size taken with every sheet in. In `showEvent` I invalidate the layout and refit it to at least that size. When a tab is added while the dialog is visible, I widen it as well.

In the test, the dialog is built under an 8-point application font, and the desktop font is restored right away. I then set 11 points on the dialog, offer the results and Monte Carlo pages, and show it. The check is that the tab bar's width is at least its `sizeHint` width, which fails whenever a caption is clipped.